Pitch currently handles a run of samples by calling its per-sample routine once per sample. That makes it slower than it needs to be when the signal path hands it whole runs. I want Pitch to process runs efficiently. The output must stay bit-identical to sample-by-sample processing wherever runs are cut in the control period, because run processing must never change the sound.

Right now Pitch's processRun is an inline override that forwards to processEach, so every sample goes through processSample. Between frames, the per-sample work is mostly ring bookkeeping. Each sample takes the pending output from the output rings at ringPosition_, zeroes that slot, stores the incoming sample in the input ring, and steps the ratio. After a hop, processFrame runs. I can do that in stretches. Each stretch is bounded by the samples left, by hopCountdown_, and by the distance to the end of the ring at frameSize_. That keeps each stretch contiguous with no wrap inside it. After a stretch I wrap ringPosition_ with a mask by frameSize_ minus one. When the countdown reaches zero I reset it to a quarter frame and call processFrame, as the per-sample path would. If hopCountdown_ is already zero or below, I fall back to processEach for the rest of the run rather than guess at that state.

The ratio must advance once per sample, not by a scaled step, or rounding would differ from the per-sample path. When the increment is zero I skip that loop, since adding zero to a positive ratio changes nothing. Processing the ratio before the swap loop is fine only if the swap never reads the ratio, and the code suggests it doesn't. The header declaration needs to become out-of-line. A test should compare, with memcmp, the output of split runs against the output of per-sample calls for every operator. The cut points should move between periods, and modulation should change at each parameter update.